Every multi-connection operation (download, upload, tree delete) decides separately whether the run's own connection must be readied to work beside other connections. The worker pool also switches it, but only after listings have happened. One rule is wanted, applied at the right moment.

Today DownloadRun, UploadRun and RemoteTreeDelete each check "connections > 1 and a maker exists" and call UsePassive before their first listing, each with its own comment pointing at RemoteFileSystem::UsePassive. FileWorkers::Run also calls own.Connection().UsePassive() when extra > 0. That call comes after the walk's listings, which UsePassive's note says is too late. It also depends on the job count, which is a different condition from the one the callers use. I am adding a static FileWorkers::PrepareOwn(RemoteFileSystem&, const ConnectionMaker*, int connections) that holds the single rule: maker present and connections above 1. Each caller uses it before its first listing, and I am dropping the late call from Run, because the callers now always prepare the connection earlier.

With this change, a run that has only one job still switches its own connection when more connections are allowed. That is harmless and keeps one rule for every caller. Upload still fills in options_.more before it calls PrepareOwn. Tests should show that UsePassive happens before the first listing when a maker is present and connections is above 1, that it does not happen with no maker or with connections of 1 or less, and that Run itself no longer switches the connection.